The main form's description table uses "Spec" in its type and accessor names: TFormSpec, TControlSpec, TMenuItemSpec, TTimerSpec, MainFormSpec, ControlSpec and PageSpec. That wording does not match the way the tests describe the table ("MainFormDescription"). Rename these to "Desc" in every consumer: the Qt form, the Win32 form, the layout tests and the test fake view. The behaviour must stay exactly as it is.

The fake view in this test file builds its state from the form table. Its constructor loops over MainFormSpec().controls and seeds visibility, checked state, tooltips and progress-bar ranges (0 to kBarDesignMax). It loops over the menu entries to fill the menu map. Its SetText override calls ControlSpec(control) and, when the kFileName flag is set, replaces bytes above 0x7F with '?'. All of these touch the old names, so once the header declares TControlDesc, TMenuItemDesc, MainFormDesc and ControlDesc, this file stops compiling until it follows.

I'm doing a plain mechanical rename here, not keeping aliases for the old names. The Qt and Win32 forms and the layout test change at the same time, so leaving compatibility typedefs would only keep the old vocabulary alive. I'm also renaming the loop variables from spec to desc so that reading the code stays consistent. Nothing else changes: the flags, field names and logic stay identical. PageSpec becomes PageDesc in the Win32 form, and other users of these names probably exist elsewhere and still need a search. No new test is needed. The existing layout test and the tests built on this fake view must still compile and pass unchanged, and that is what confirms the rename kept behaviour the same.